When the baby list is opened from another screen and someone renames or deletes the baby that screen is showing, the opener is never told. It keeps using a name that no longer exists. The opener should follow its baby. After a rename it should switch to the renamed baby. After a deletion it should switch to one of the babies that remain. Editing some other baby should not disturb it. Separately, the profile editor reads "today" straight from the system clock, both for a new baby's birthday and for the latest birthday it allows. That makes those dates impossible to pin in tests.

Right now `babyListController` calls the delegate's `babyListControllerDone` in only two places. One is in `addBabyControllerDone`, when the editor was opened on an empty list and produced a first baby. The other is in `didSelectRowAtIndexPath`. Both places build the same call inline. Once the editor is pushed, the list does not remember which baby it is editing or what that baby was called. Because the `app::Baby` is edited in place, the old name is gone by the time the editor reports back.

To fix this, `openEditor` keeps the baby and its name as they were at open time. `addBabyControllerDone` compares that name with the opener's current baby. The current baby is a name given through a new setter; if no name is given, it is the application delegate's current baby. Then there are three cases:
- If nothing changed, or the baby edited was not the current one, the list stays quiet.
- If the baby still exists and still has a context, the list tells the delegate about it, but only when its name actually differs.
- If the baby was deleted, the list tells the delegate about the first baby left, and says nothing when none remain.

Both the first-baby path and row selection share one helper. That helper holds `self` while calling out, and it records the new current name, so a later rename of the same baby is followed too. I match by name because the delegate only ever receives a name, gender and birthday. I take the snapshot at open time instead of reading the name after the save, because by then the baby already holds its new name.

For the date, `addBabyController` gets an optional `foundation::Clock` pointer. When it is null, the editor falls back to the system clock. The caller must keep the clock alive for as long as the screen exists. The list passes its own clock through to each editor it opens, so that is one more thing `openEditor` forwards.

Tests should check several things:
- A first baby created without a birthday gets the injected clock's `now()`.
- Renaming a baby that is not current tells nothing.
- Renaming the current baby reports the new name.
- Deleting that baby through the action sheet reports a different baby and leaves the list one shorter.